Building a language's vocabulary depends on a word list that has already been run through hunspell's `unmunch` tool. That means the build needs that external program installed, plus an extra step that produces and stores a large intermediate file. The vocabulary builder should read a hunspell dictionary directly, from its `.dic` and `.aff` files, and produce the same kind of vocabulary: every word form, filtered by the language's alphabet. The command line becomes RULES_FILE LANGUAGE DICTIONARY.dic DICTIONARY.aff OUTPUT. It should fail clearly when it cannot use the affix file.

Today the tool takes four arguments: the rules file, the language code, an unmunched word list and the output path. It reads the rules and the word list with AtomicFile::read and splits the word list into lines with an istringstream. It passes each line through accepted(), which lower-cases the line and keeps it only when it is written in the language's script alphabet. For Russian, any word containing ё also adds its plain-е spelling. Finally it sorts and de-duplicates the words and writes them through Vocabulary::write. The only outside program in this is the unmunch step that produces the input.

To drop that dependency, I would do the affix expansion inside the project. I would put it in a separate unit, HunspellForms, with a parse step over the .aff text and an expand step that walks the .dic text and reports each form. A callback fits better than returning a vector of forms. The per-word logic stays where it is, including the ё handling and the alphabet filter, and the unfiltered expansion is never held in memory all at once. The loop body becomes a lambda, so the early `continue` becomes `return`.

The argument count moves from 5 to 6. The usage text and the header comment have to describe the new form. The output path moves from argv[4] to argv[5] in both the write call and its error message. The read-failure message has to name the first file that could not be read, checking rules, then .dic, then .aff. If HunspellForms::parse returns no value, the tool should stop with an error naming the .aff file instead of writing a vocabulary of bare stems. As before, an empty word list still counts as a write failure. Whatever script or build rule currently runs unmunch and calls this tool with four arguments probably needs updating too. I still need to find where it lives.

Edge cases belong mostly to the expansion. Flags on stems in the .dic file have to be stripped. The first line of a .dic file is usually a count, and if expand passes it on, accepted() should drop it because digits are not in the alphabet. Cross-product prefix and suffix combinations, affix conditions and strip strings all matter. Forms carrying an apostrophe or hyphen still go through accepted() unchanged. Windows line endings in either file could leave stray characters, so it is worth checking how accepted() and the parser treat '\r'.

Tests should cover the parser on a small hand-written .aff: a suffix with a strip and a condition, a prefix, and cross-product on and off. They should check the exact set of forms expand reports for a tiny .dic. At the tool level, a run with the new arguments should write a sorted, de-duplicated vocabulary. An .aff the parser cannot use, and a missing .dic, should each exit with status 1 and name the right file.